A NUL byte inside a stored comma text (project adjustment fields or pattern lines) makes the reader stop for good, so a damaged project hangs the program at every start. Such text should load, with the NUL treated like a blank, and the user should be told where the damage is.

Right now `isBlank` in the comma text reader only counts bytes 1 to ' ' as blanks. The unquoted item loop, though, stops at any byte up to ' ', NUL included. At a NUL, an item ends, but the blank skipping does not move past it, so the reader never advances and keeps pushing empty items. I'll make `isBlank` cover every byte up to ' ', and use it in both the item loop and `needsQuotes`, so the two can't drift apart again. I'll update the header comment to say NUL separates items too. Quoted items keep their NULs, and a joined item holding one gets quoted so it splits back unchanged.

Reading quietly is not enough: the program never writes a NUL, so one means the data is damaged. I'll add a helper that returns the position of the first NUL, or npos. Project loading can then name the project, the text and the position, and the old seat file reader the section and key, in their notes. Tests should run the splits under a time limit, covering a lone NUL, NULs between commas, doubled NULs, a trailing NUL and a quoted NUL. They should also check the join/split round trip, the position lookup, and that a damaged project loads with a message naming it.